When `--notices` names a path that is a symlink, the room follows the link and truncates whatever file it points at. The room should refuse such a path instead: stop with an error naming `--notices` and the path, and leave the linked-to file unchanged.

Today `NoticeLog::create` opens the path with `std::fopen(path, "w")`, which follows a symlink at the final name and truncates its target before anything is written. Other outputs are moving to `vesk::write_file_whole`, which writes beside the target and renames over it. That model does not fit here. The notice log is a `FILE*` that `NoticeLog` keeps open and writes to for the whole run, not a buffer saved once. So I open the path myself with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644. I then wrap the descriptor with `::fdopen`, so the rest of `NoticeLog` stays on stdio.

`O_NOFOLLOW` only guards the last path component, which is where a link would be planted. If `fdopen` fails, I must save `errno` before `::close(fd)` so the message reports the real cause. `O_CLOEXEC` keeps the descriptor out of any child process.

The command-line test should plant a symlink to a victim file at the notices path. It should expect status 1, an error containing `--notices`, the path, and "Too many levels of symbolic links", and the victim still reading "precious" afterwards.